Once a snapshot is copied to the clipboard, the program keeps the full decoded image in memory for as long as the clipboard owns it. It also keeps a veil layer the size of the desktop, and the heap never shrinks back after large pictures are freed. For a program that stays resident, this costs memory roughly several times the screen size. Clipboard pictures should keep only their compact PNG form. They must still hand back every pixel, half-transparent ones included, when pasted within the program or requested as image/png.

Today copyPictureToClipboard only installs a PictureMimeData that holds the FinishedPicture. The picture keeps its raw QImage forever, and png() encodes on demand through call_once. The existing test checks exactly that lazy behaviour: after copying, nothing is encoded until someone asks for image/png. That lazy encoding is the reason the pixels have to stay. What I want is for the copy to start background work that encodes the PNG and then drops the pixels, so only the compressed bytes stay behind.

I'll factor the pending-thread bookkeeping out of startSavePictureToFile into a small runPending helper, so the compaction job is counted like file writes and waitForPictureFiles covers it. compact() must keep the pixels if encoding yields an empty array, since otherwise nothing would remain. image() then has to fall back to decoding m_png, and it should not cache the result, because in-program reads are rare. Once image() can run while another thread clears m_image, m_image and m_png need a mutex. The encoding inside call_once has to take the image through image() and only lock when it stores the result. In the same spirit, the graphics item paints the veil fresh each time instead of caching a desktop-sized layer, and mallopt lowers the mmap threshold so big frees return to the system.

The test should use ARGB32 with one half-transparent pixel, since PNG round-tripping must preserve alpha. After waitForPictureFiles, the picture must report isEncoded() and no longer holdsPixels(). clipboard()->image() must still match every pixel. The image/png data must be byte-identical to picture->png() and decode back to the pattern.